The socket and descriptor helpers (the socket-address builder, the file-descriptor holder, the readiness wait) and the GVCP/EPCS constants and request builders now sit in global scope. Move them into their own namespaces so shared names stay out of the global namespace and their origin is clear at each call site. Behaviour must not change.

In this UDP peer file, the constructor and sendTo build their sockaddr_in with an unqualified socketAddress(0, port) and then fill in the address with inet_pton. Once the helper moves into the net namespace alongside UniqueFd and waitReadable, the unqualified call probably stops resolving here. The two calls need the net:: prefix. A file-wide using-declaration would also compile, but it would undo the point of the move, so I qualify each call the same way every other caller does. Whether socketIn also moves still needs a look. For now I leave it as it is.

The same prefixing is needed across the simulator, the firmware update path, the round-trip measurement tools and the scripted test peers. There, the EPCS port, the EPCS sizes, buildEpcsRequest and the ack budget take gvcp::. The change is mechanical, so the existing tests should pass unchanged: binding, the address passed to sendto and the full-length send check all stay the same.